The 9/6 Jacks or Better analysis runs on its own code path, separate from the general game analyser, so the two duplicate each other. It should instead be the general analyser run on the 9/6 preset, with unchanged results and without losing the speed the dedicated path had from keeping pays in its tables.

Today a Conditions holds only what the tables depend on: DeucesWild, the line count (capped at MaxPayLines) and each line's condition. Its defaulted operator== lets every pay table with the same lines share one set of tables. To serve the 9/6 case, one game needs tables of its own that also hold, in the narrow tables' last two lanes, the pay of the hands counted, so a hand's analysis reads its pays where it would multiply. So Conditions must carry the per-line pays at one coin and a flag saying it wants them. Both then take part in equality, which keeps such tables apart from the shared ones.

I fill LanePays only when payLanes is set and otherwise leave zeros. That way the ordinary Conditions of two pay tables with the same lines still compare equal and keep sharing. Entries past Lines stay zero from the array's default, which the pay fill relies on when it sums lanes 1 to 9. The flag defaults to false, so existing callers are unchanged. Tests should check that ordinary Conditions of different pay tables stay equal, that pay-lane ones differ, and that the 9/6 figures match the earlier ones exactly.